The session's single link-state value blends the connection phase with what the link is busy doing, so the measurement window and the other windows have to guess. The session should report connection and activity as separate parts of one state. The measurement window must still clear its fields when the line hangs up.

Right now TMeasure subscribes to Session::stateChanged with a lambda that takes a zrv::LinkState and calls resetFields() when the state equals LinkState::HangingUp. The session is moving to a compound zrv::SessionState, with a connection part (zrv::Connection) and a work part. stateChanged will carry that type by const reference, so this lambda's signature no longer matches the signal. The hang-up test has to look at state.connection compared with Connection::HangingUp.

The behaviour should stay exactly the same: clear the fields on hang-up and do nothing for any other transition. The window does not care what work is running, so I only look at the connection field and do not use idle() or connected(). TMain and TSelect need the same signature update. A test should emit a state whose connection is HangingUp and check that the fields are cleared. It should also check that a state with a different connection leaves them untouched.